The phase verifier can only check a phase against calden's own placed transfers. It reads their offsets and placement, so it cannot judge programs that calden did not write, and it cannot answer the question users actually ask: do these programs carry my transfer requests? It also reports just the earliest fault and a total count, which makes large failures hard to read. I want the verifier to take the requests and the programs alone and report every fault grouped into runs, with per-kind counts. It should also catch repeated writes, wrong send widths and misrouted sends.

Today verify_phase takes a span of PlacedTransfer plus the PhasePrograms. It decodes the programs, runs them on a cycle-level model of the fabric and compares what lands against the placed transfers. Every fault it finds becomes a PhaseFault: one tile, one cycle, optionally a transfer and word index, and an expected and actual FabricWord holding only a source tile and an address. PhaseVerification keeps just the earliest of these in first_fault, plus a bare fault_count. The seven kinds centre on timing relative to a transfer's offset. ReservedTileBusy, for example, is phrased in terms of "that transfer's offset and its sender's horizon".

The core problem is the dependence on placement. A check that leans on the schedule's offsets can only confirm that the programs match the schedule. It cannot confirm that they carry what the caller asked for, and it has nothing to say about programs from another source. The contract I want is plain: given the TransferRequests (sender, receivers, word count, source address, destination addresses per receiver, width) and the programs indexed by logical tile, prove delivery. Each word of each request must be written exactly once, at its address, in the request's width, and nothing else may happen. That means switching the parameter to a span of TransferRequest and reframing every kind without offsets. ReservedTileBusy becomes the partner taking a word in while the sender's 64-bit send holds it.

A request-based proof also needs kinds the old enum never had. I am adding a repeated write, a send whose width bit differs from its request, a send whose direction misses a receiver that selects it, a send that nobody takes in, a paired selection on the late tile of a pair, a mux or format left open at the program's end, a program that ends before a write lands, and undefined values (a bad mux value, a format outside 0..2, a non-zero send-off operand, an unrecognised word). Each kind documents which cycle it reports, bus, arrival or write, since these are on different timelines. Most faults also name the instruction responsible as a tile plus word offset. FabricWord is too narrow for this, so I am replacing it with FaultValue, whose fields are all optional: sender, source address, destination address, width and a control value.

Reporting one fault per word floods the output and hides structure, so faults become runs. A run covers consecutive words of one request at one tile with the same kind or, outside requests, consecutive cycles of one instruction. The result lists at most FAULT_RUN_LIMIT runs, 1000, in a fixed order: first cycle with cycle-less runs last, then kind, tile, request, receiver and first word. Runs beyond that are counted in unlisted_runs, and a per-kind tally gives runs and words. delivered() becomes faults.empty(). Failure stays reserved for input the model cannot run. That means a tile outside the topology or an undecodable program, as before, plus a request whose destinations don't match its receivers or whose addresses pass 32 bits. The old "row that cannot be read" case goes, because rows are no longer read.

Callers need changes too. The tools' describe_fault has to take a run, print the first cycle only when present, and map request to the "transfer" label. Its fabric_word helper has to render a FaultValue with a sender or "no tile", an optional destination address and an optional control. The summary should use the front run. The fuzz harness has to build a TransferRequest for each transfer in logical tiles and verify against those requests, which probably makes its logical_tiles helper redundant.

Tests should fix a few behaviours. The existing describe_fault text for a MissingWord run must stay exactly as it is. Run ordering and the limit/unlisted accounting need pinning down, as does the per-kind count order. Each new kind needs at least one test, with its reported cycle and instruction checked. The fuzz check should confirm that builder-placed phases verify clean against the requests alone.